The flow tests for refusing new material while the workbench is busy reach straight into the controller's bundle of widget pointers. They read the phase label's text and the material detail label, check the choose button's enabled state, and call the controller's burn and choose-picture methods directly. This ties the tests to the window's internal layout and skips the path a real click takes. The tests should read the window's state through the main window itself and start burning or choosing the way the window does, so that the window's widgets can stay private.

Today these tests get at the UI through `controller->controls()`. That is a struct with `window`, `phaseLabel`, `materialDetailLabel`, `chooseButton` and similar members. The tests call `->text()` or `->isEnabled()` on those members, and they drive the workflow by calling `controller->burn()` and `controller->choosePicture()` directly. As long as the controller hands out raw widgets, the main window cannot hide its own layout, and any test can poke any label. It also means a test that "presses burn" never passes through the signal the real button would send, so a broken connection between window and controller would go unnoticed.

I plan to read everything through `controller->window()`, which gives the main window itself. The MainWindow needs to answer the questions the tests ask: `phase()` for the phase text, `materialText()` and `isMaterialShown()` for the material detail, `isControlEnabled(...)` for a named control, and `progress()`. Actions become emitted window signals: `burnClicked` and `chooseClicked`. The drop helpers `dropOnWindow`, `dropAfterEarlierEnter` and `dragOver` only ever needed the window widget, so they simply take `controller->window()`.

I considered keeping `controls()` and only hiding some members. That would leave every test file still able to couple to widgets, so I won't do it. Where a test really needs the concrete widget, it should ask for it by name through a small test-side helper that looks the control up on the window. The choose-button helper needs exactly that, because it clicks the button the way a user would. A layout test likewise needs the material label's text format and width.

The choose-button path has a subtle spot. The helper clicks the button and then also sends the request. While the workbench is busy the button is probably disabled, so the click alone likely does nothing, and the second call makes sure the request actually reaches the controller. The test then checks that it is refused. Before, the second step was a direct `choosePicture()` call. Now it is `emit controller->window()->chooseClicked()`, which goes through the real connection. I keep both steps so the helper still counts `picks` against `asked` the same way. Burning gets the same treatment: `emit controller->window()->burnClicked()` replaces `controller->burn()`, and the assertion that activity is `Activity::burning` immediately afterward still has to hold. That assertion only works if the signal is connected directly, not queued, so I need to check the connection type.

Other test files use the same struct, so they need the same rewrite. That includes the window layout tests, the material flow tests and the burn tests. The orientation popup in particular needs a way to pick an index through the window rather than through `setCurrentIndex` on the widget. Includes that only served the widget types, such as the progress helper and preview view headers, can probably go where nothing else uses them. I still need to check each one.

The tests should keep pinning down the same behaviour through the new surface. While a confirmation is open or a burn is running, a handed-over, dropped or chosen picture is refused with a note rather than a second alert. The phase reads "完成" once idle, or "请先关闭提示，未打开新的素材" while an alert blocks. The material text keeps its isolated file-name prefix. Only one conversion starts, and the flash holds the image that is on screen. Choose stays disabled during burning.